Analysing a small GoodNotes document can take far more memory than the document justifies. If an attachment's zip entry records an uncompressed size much larger than it really inflates to, the reader commits memory for the recorded size before any bytes arrive. The recorded size can be as large as its stored bytes could in principle reach. A document under 2 MB can claim a gigabyte this way. Memory use should follow the bytes that really arrive, not the size the archive announces. Such a document should be reported as unreadable once its bytes fall short, with memory staying close to that of an ordinary document.

Today `ZipReader::bufferToFill` allocates a `QByteArray` of the entry's recorded size. For anything of at least 256 KB it immediately calls `madvise` with `MADV_POPULATE_WRITE` over the whole page-aligned range. That pre-faulting was meant to save the cost of page faults while inflating a large preview or background. The catch is that it turns address space into resident memory at once, sized by whatever the central directory says. A claimed size that is never backed by real data still gets fully committed.

The existing guard is the deflate ratio bound, `kDeflateMaximumRatio` of 1032. It cannot stop this case. About 1.2 MB of stored bytes could legitimately inflate to well over a gigabyte, so a 1 GB claim passes. Rejecting on a tighter ratio would turn away real, highly compressible backgrounds. Capping claimed sizes globally would be arbitrary as well. Where a caller has a real ceiling, as the thumbnailer path does for backgrounds, it can check the recorded size itself. The general fix belongs in the reader: never commit memory ahead of the data.

So I want `bufferToFill` to reserve only address space, since an untouched page costs nothing. I keep the `MADV_HUGEPAGE` advice for the whole 2 MB stretches, because it only affects how pages arrive once written. I then add a `populateAhead(buffer, filled)` step that the inflate loop calls as it fills. It pre-faults a window ahead of the bytes already written. The window is the amount filled so far, clamped between a 1 MB first step and a 16 MB largest step, and never beyond the buffer's end. That keeps the number of `madvise` calls small for a genuine large entry. What is committed ahead of real data is bounded by what has already arrived, or by the first step, whatever the claim.

Edge cases: buffers below the 256 KB threshold skip the ahead-of-time population and rely on ordinary faults. Where `MADV_POPULATE_WRITE` is missing (older kernels), the window is computed but nothing is requested, and pages come as before. When the inflater stops short of the recorded size, the read must still fail. The document should then be reported as unreadable rather than handed on truncated. I should check that the inflate loop calls `populateAhead` and stops at end of input.

The tests need a child process measured on its own, because peak resident size only means something per process. The fork, pipe and `wait4` code inside `runReader` is wanted by the thumbnailer test too. I'm moving it into a shared `ChildProcesses::runMeasured` returning a `Run` with status, output and peak bytes. `runReader` becomes a thin call passing the operation and document path. The `ChildRun` alias keeps existing tests unchanged.

The new `claimedSize` test builds two documents from the same entries: a note, and an attachment holding the PDF magic followed by 1.2 MB of seeded random noise so deflate cannot shrink it. It then rewrites the claiming copy's recorded size for `attachments/b` to 1,000,000,000. It asserts that file is under 2 MB. Analysing the ordinary copy must exit 0. Analysing the claiming copy must exit 3 and print exactly the unreadable line for `claiming.goodnotes`. Its peak must stay within 64 MB of the ordinary run. Under the current code that peak would be roughly the claimed gigabyte, so the test pins the behaviour precisely.